The precompressor deflates archive members ahead of the writer, but it lives under the evidence area and namespace even though it is a packing concern. It should sit with the packing code so ownership is clear and callers find it where it belongs.

This test file covers the Precompressor: every wanted file comes back as a raw deflate stream of exactly its bytes, files that cannot be read as they were seen come back as errors, and no order of requests hangs. Right now it includes "evidence/precompress.hpp" and sits in talvor::evidence. Compressing archive members ahead of the writer is packing work, so I'm moving the component under pack. I'm doing a real move rather than leaving a forwarding header or namespace alias in evidence; a shim would keep the misplaced name alive and let callers go on using it.

The behaviour doesn't change, so the test bodies, the TempDir helper from support, and cases like StopsWithWorkLeft stay as they are. Only the include path and both the opening and closing namespace lines need updating here. Elsewhere, the header and source need to move, the build file lists probably need updating, and every caller that names talvor::evidence's Precompressor still needs a look.